When the underlying compressed file fails partway through a read, the gzip reader treats it as a normal end of file. If the failure happens to land between members, the stream is reported clean. A read failure should always mark the stream as damaged, so callers don't trust truncated data.

Right now FillInput calls compressed_->Read and treats any result of n <= 0 the same way. It sets input_at_end_ and returns false. Read then sets finished_ and decides damaged_ only from member_done_. A negative return, which is an I/O error, is therefore indistinguishable from a zero return at true end of file. If the error comes right after a member finished cleanly, damaged_ stays false and the caller sees a silently truncated but apparently intact stream.

I'll keep the existing control flow, because stopping input on both outcomes is still correct. I'll only record whether the stop was an error, using a new read_error_ member that FillInput sets and the header declares. damaged_ then becomes true if the member was unfinished or a read failed. I considered folding the error into member_done_, but that field means "the last member ended cleanly", and it should keep that meaning. A test should feed a source that returns a full member and then -1, and expect damaged. The same data followed by 0 should still read as clean.